The application object never actually starts a clipboard. Startup calls a virtual hook whose default does nothing, and no subclass overrides it. As a result, controls that copy and paste have no shared clipboard service to reach through the application. I want the framework application to own one clipboard service for its whole lifetime. Controls should be able to get it from the application. Startup should fail if the clipboard cannot be initialized, and shutdown should release it.

Right now `LFrameworkApp` declares a protected virtual `StartClipboard()` with an empty body, and `RunApplicationStartup` calls it after `RegisterControlClasses` and the reading of the hot-key bindings. Nothing owns a clipboard, so controls have nowhere to go for copy and paste. Keeping the override hook would leave every application to wire up its own clipboard. I would rather the base class own one `LClipboard` in an `RCPtr`, next to the hot-key manager. The constructor creates it. Startup calls its `Initialize()` through `CheckResult`, so a failure throws like the other startup steps and the result comes back as a failure. `Shutdown` and the destructor reset it, just as they do `m_hotKeys`. A const accessor, `GetClipboard()`, lets controls reach it. The header only needs a forward declaration of `LClipboard`; the source file includes the clipboard header. Then the empty virtual hook goes away.

Separately, `LApplicationBase` needs its own idle step to read hand-offs from later instances before the framework's passes. So `ProcessIdle` becomes virtual here. A test should pin down three things. The clipboard exists but is uninitialized before startup. It is initialized after startup. It is null after `Shutdown`, so callers have to cope with a null pointer once the application has shut down. I should still check whether any subclass overrides `StartClipboard`, since removing it will break that override.